The maintenance code does not follow one formatting style. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature, while others do not. Long calls run past the column limit, and using-declarations and aligned tables are ordered and padded unevenly. We want the sources to match the project's formatter output so that later diffs stay small and reviews can focus on behaviour.

The task-record helpers in this file work correctly but are written in the compact style. `task_name` stops copying at the first zero byte with a single-line `if`. `task_state_text` is a one-line function body. `all_filters_set` clears a flag inline for any filter bit that is missing. `read_task` decodes the reply on the same line as its status check. The other maintenance sources have the same habit, so a formatter pass over the whole area seems to be the plan, and each file should come out as the formatter produces it. I could hand-edit only the worst lines, but that would leave the style mixed. Running the project's formatter over everything keeps the result reproducible.

The rule I'm holding to is that nothing changes semantically. In `all_filters_set`, the nested `for` loops have no braces. Splitting the inner `if` onto two lines must not change which statement belongs to which loop. A test should pin this down by checking `all_filters_set`, `task_name` (including a name with no terminator) and `read_task` on both ok and error status, and expecting the same results before and after the reformat.